The JPEG decode benchmark no longer builds cleanly under GCC 12. While building the synthetic recorder frame, the compiler reports a false -Warray-bounds warning, and in a warnings-as-errors build that stops compilation. The frame it produces must not change: an SOI marker, a comment segment of 59 bytes of 0x5A, then the encoder's output with its JFIF segment dropped. The aim is that the benchmark compiles without warnings on GCC 12, so the decode comparison keeps running there.

MakeFrame currently starts a vector with six header bytes: SOI, then a COM marker whose big-endian length is 61. It resizes that vector to add 59 filler bytes of 0x5A, then inserts the compressed data from just past the JFIF segment to the end. GCC 12 flags the move of the old bytes during growth as out of bounds. That is a false alarm, but it still breaks the build. I can avoid it by never growing the vector. I work out the final size up front and create the vector already filled with 0x5A, so the filler needs no separate step. I then copy the six header bytes to the start and the encoder tail after the filler. This matches the approach taken elsewhere in the project for GCC 12's false -Wrestrict warnings: rewrite the code into a form the compiler accepts, rather than suppress the warning with pragmas.

I will name the filler length kCommentBytes and write the length byte as kCommentBytes + 2, so the two numbers can no longer drift apart. The sum is 61, which still fits in the low byte, and the high byte stays 0. The offset afterJfif still comes from the segment length in jpeg[4] and jpeg[5]. The tail copy lands at sizeof comment plus kCommentBytes, so the vector ends exactly at the encoder's last byte. A useful check is that the frame is byte-for-byte the same as before and that the benchmark still decodes it under both the DecodeToPixels and tjDecompress2 names.